The list box, combo box and extended combo box window procedures each keep their own map from window handle to a shared_ptr of their state object, and each repeats the same lifetime bookkeeping. The shared per-window state holder cannot serve them. It keeps states only by unique ownership, and it hands the handler a reference. That reference is left dangling if handling a message destroys the window. These controls need a state made from the creation data, kept alive for the whole message even when the window dies mid-handling, and a way to ask whether a window still has state.

Today the holder's map owns each state through a unique_ptr. On the first message for a window it makes a default-constructed TState. On WM_NCDESTROY it moves the state out and erases it. Every other message goes to AHandle with a reference into the map. That reference is the weak point. If a handler sends a notification and the parent destroys the control, WM_NCDESTROY re-enters and frees the state while the outer handler is still running. That is probably why the list box, combo and combo-ex code kept their own maps of shared_ptr.

I will switch the map to shared_ptr and add a second entry point. It takes a maker, AMake(Wnd, Msg, L), so a state like TListBoxWindow can be built from the CREATESTRUCT in L on WM_NCCREATE or WM_CREATE. Before anything can erase the entry, it copies the shared_ptr into a local. Only then does it call State->Handle(Msg, W, L). A nested WM_NCDESTROY then only drops the map's reference. The local keeps the object alive until the outer message returns. A Contains query replaces the maps' count() calls, so the existing Alive and Notify checks keep working.

I am keeping the callback-style path and only retyping it to make_shared. That way its current callers probably need nothing beyond a recompile. That still needs a look.

A test should destroy the window from inside a notification and check two things: the state survives until Handle returns, and Contains reports false once WM_NCDESTROY is through.

The edge cases stay as before. A WM_NCDESTROY for a window with no entry, or any message with no entry for a handle that is no longer a window, goes straight to DefWindowProc without making a state.